The conjugate-depth solve for a hydraulic jump can report a jump when the energy balance has none. Newton, started from the window's start values, can creep in small steps onto a pair of depths that is not a root, and that pair is then accepted. A design whose energy balance has no jump should come back as "no jump". The drop windows should also identify themselves by the same structure kind the drawing and basin-grid code use, instead of a separate window-only enumeration.

Today TIRANTESCONJUGADOS runs newtonFindsJump first and only calls methodJump when Newton fails. So methodJump's "no jump" answer is only heard on the fallback path. When Newton succeeds, it can have settled by small steps on a pair that is no root of the balance, and the solve goes on to build a basin for a jump that cannot form. I will make methodJump the gate: call it first, return nullopt when it has no pair, and only then let Newton run from the start values. The fallback reuses that same pair. The floor-at-bed branch's own jumpOnFloor result then needs another name, onFloor, so it does not shadow the outer one. The header comment has to say "none when the energy balance has no jump" first.

Alongside this, solveJumpInBasin takes a Structure rather than BasinGridWindow, matching what basinGridClick and the drawing code now take. Its callers probably need updating. A test should pin down a design where methodJump finds no pair but Newton from the start values would converge: the result must be nullopt. Designs that do have a jump should keep their depths.